The editor and the tests learn what the audio thread is doing by reaching straight into engine internals: the input meter, tempo and host-position flags on the engine, and the looper's state and pending command on the looper. That couples every reader to how the engine is built. I want one read-only view of everything the audio thread publishes, covering meters, tempo, transport, windows, playheads and the full loop display, with sensible idle values before the first block. Loop keys should reach the looper through the processor, and the loop display should reflect them.

Right now these block tests read several separate atomics: `engine.uiInMeter`, `engine.uiBpm`, `engine.uiHostPosition` and `engine.looper.uiState`. Elsewhere, the timer test checks `engine.looper.command` directly to see what the looper was told. Each value lives wherever the engine happened to keep it. The editor probably reads them the same way, so the engine's member layout has become a public interface. It is also hard to see what the audio thread actually promises to publish.

I'm gathering those values into a single telemetry structure that the processor hands out read-only. The fields are input and output peaks, `bpm`, a `hasPpq` flag in place of the host-position flag, the window start and length, the RAMP display value, the playheads, and a `looper` group with state, seconds, bins, peaks, and undo/redo/locked/waiting flags. Loop keys then go in through a processor call instead of being stored into the looper's command atomic. I could instead keep the per-object atomics and add accessors for each one. That would still scatter the published state, and the editor would need to know which object owns what. With one struct, the idle defaults can be stated and tested in one place.

The existing tests only need their reads pointed at the new fields. The meter, BPM, host-position and looper-state expectations stay the same. I also want a test that drives the looper end to end from the processor, so that posted bits are shown to reach the looper and come back in the display. I set `loopSync` to 0 so recording starts at once rather than waiting for a bar. At 48 kHz, 4800 frames give a 0.1 s loop and two display bins.

There is one subtlety. The display is published as each 32-frame chunk begins. So after the first LOOP, the recording shows 4768 frames rather than 4800, while the bin count already reads 2. The second LOOP plays at 0.1 s, and STOP keeps the length and bins. CLEAR empties the loop to zero seconds and zero bins, and it enables undo. UNDO brings back a stopped 0.1 s loop with undo no longer available. The test pins state, seconds (to 1e-9), bins and canUndo after each step. Separately, the timer test should check that a looper action is handed over exactly once and posts no status text.